Writing a value into a profile file builds its text through several throwaway string copies: one for the quoted value and one for the section header. This is wasteful in a routine that is called often. It should build each piece directly, and the file it produces must stay byte-for-byte the same.

Today `storedValue` copies the view into a `std::string` and then joins it with the two quote characters using `operator+`. The quoted case therefore allocates more than once before the result is returned. `ProfileFile::write` forms its section header the same way, as "[" + `std::string(section)` + "]". None of this changes the output. It is just overhead, and the wider effort is cutting that kind of cost. I will grow one string in place instead: an opening quote only if `needsQuotes`, then the value, then a closing quote. The header gets the same treatment: start from "[" and append the section and "]". I prefer this to `reserve` plus formatting helpers because it keeps the code short and matches the rest of the file's style.

The conditions stay as they are. A value is quoted when trimming or unquoting would change its length, so an empty value comes back unquoted and empty. Tests should pin the exact output: a plain value unchanged, a value with leading or trailing spaces wrapped in quotes, a value that already begins and ends with quotes wrapped again, and a new section written as "[name]" followed by its key line.